The view input tests start a fresh document by sending the "new" command straight to the window. When the window already has unsaved changes from an earlier test, the new-document path probably stops to ask about discarding them. A test would then hang on a prompt or go on without a document open. These tests are about how input reaches tools, not about the unsaved-changes question. They need a way to get a new, open document every time, whatever state the window is in. That keeps them independent of test order and of earlier edits.

Right now each test in ViewInputTest that needs a document calls ViewWindow::command(wxID_NEW) and then expects a document to be open. The focus test, the tool-switching test, the logging test and the copy-and-paste test all do this. So does the test that checks every event reaches the current tool, which asserts isDocumentOpen() and expects "activate" right after. The window is shared through ViewWindow::window(), so its modified flag can carry over from a previous test. The copy-and-paste test, for one, creates nodes, and that probably marks the document modified. If wxID_NEW then runs into the unsaved-changes question, whether a document opens depends on which test ran before. A modal prompt could also block the whole run.

I'd rather not touch the application's new-document behaviour, because that question is what real users want. Putting setModified(false) before every command(wxID_NEW) in each test would work, but it repeats the same detail five times. It is also easy to forget in the next test. So I add a small helper to the ViewWindow test fixture, newDocument(), with a one-line doc comment. It clears the modified flag on the window and then sends wxID_NEW through the existing command path, so the real handler still runs. Each call site here then switches to it. Other test files that send wxID_NEW directly should probably get the same treatment, and I'll need to look through them.

One case to think about: the first test asserts that the new document activates the select-road tool. The helper must not change anything else about how the document opens, only skip the question. The helper itself needs no new test. What the existing tests should pin down is that a document is open after newDocument() no matter what earlier tests left modified, and that the tool activation calls stay as they were.